The main window now has to be handed the station it shows, and no longer builds its own link, runner and chart state. The main-window tests still construct a bare MainWindow, so they no longer match the window's constructor. They should create a station, give it to each window under test, and go back to exercising the window as the application really builds it.

In this test file, listsStartWithPortsNineSixHundredAndFirstModel, statusBarShowsVersionAtRightEnd and dragOnTitleBarMovesTheWindow each default-construct a MainWindow on the stack. That form no longer fits a window that takes a Station pointer. A Station default-constructs with a null parent, as the headless benchmark now does, so the simplest fix is a local Station declared just before each window, and I pass &station in. The header for it needs including. Declaration order matters. The station is declared first, so it is destroyed after the window, and the window never outlives what it points at. The shared WindowTest fixture keeps its own station member ahead of the window for the same reason.

The tests' assertions stay as they are: port and baud lists, the version label in the status bar, and title-bar dragging. They should now pass against a window built the way the application builds it. Any other test that constructs MainWindow probably needs the same treatment.